The header that reads a command's FILE also declares the command-line side of input: the shared input options, their parsing and the common --help lines. Reading input should not depend on the argument parser. Untangle them while keeping every command's input options, help and errors unchanged.

Right now this header pulls in frames/command_line.h only for three declarations. WithInputOptions adds the input options to a command's OptionSet. InputOptionsOf turns Arguments into InputOptions and throws UsageError. kInputHelp holds the lines every --help ends with. Everything else here is about turning a FILE into frame records: InputOptions itself, input_kind, memory_source, named_input. So any code that only wants to read input ends up depending on the parser and its types. I'll move those three declarations and their definitions next to the command-line code, and drop the include from this header.

kTextOption stays, because "--text" is also the name the text input goes by, not just a flag. I'll update its comment to say so. Callers of the moved functions, probably each command's main, will need the other header included. I'll check that nothing was getting command_line.h through this header by accident. A test should show this header compiles without the parser. It should also show that parsing input options, including --text and the UsageError cases, works as before.